Today the program's logo is drawn only inside the title area of the main window's app bar. The windows themselves have no icon of their own. On desktops that match a running program to its desktop entry, the windows are also not tied to that entry's name and icon, so the taskbar and window switcher probably show a generic placeholder. The program's windows should carry the same logo the app bar shows, and they should be linked to the desktop entry. Users could then recognise Lirenna in the taskbar and switcher.

The app bar file holds a private helper, paintLogo, in its anonymous namespace. It draws the accent tile with a linear gradient running from AppTheme::accent to AppTheme::accentLight, rounds the corners by a quarter of the width, and adds two subtitle bars and a small play triangle in ink. AppBarTitle::paintEvent calls it for a 40 by 40 rectangle, placed on the right in right-to-left layouts. The drawing lives only in that file, so nothing else can produce the logo. That is why the program has no window icon to give the toolkit.

I want one source for the logo. I'm moving the painting into a shared common/app_logo header as paintAppLogo, with an appIcon() built from it. main can then call QApplication::setWindowIcon(appIcon()) right after the application object exists. It also sets the desktop file name so the windows are tied to the entry's icon and name. I could keep a second copy of the drawing in main or ship a separate bitmap. Either way the in-window logo and the window icon would drift apart whenever the theme colours or proportions change. Sharing the function avoids that.

In the app bar file the call becomes paintAppLogo and the helper goes away. QLinearGradient and QPainterPath are then no longer needed there, and QPainter stays because paintEvent still uses it. The geometry should move unchanged, since every measurement is relative to the rectangle's width. That way the same shapes scale to whatever pixmap sizes appIcon renders, and I should check the small sizes still read. A test can check that appIcon() is not null and has pixmaps at a few common sizes. It can also check that rendering into an image gives the accent colour near the tile's top-left corner.